Committing a batch of kept copies is slow. Each copy is read back to check its sha256, and that check currently forces the data to come from disk rather than from cache. This costs more than the deletes the commit is protecting. The read-back check should stay, but it should no longer dominate commit time.

In KeepFolder::commit, each pending copy is opened with openat using O_NOFOLLOW and O_CLOEXEC. Before the file is hashed with sha256Of, posix_fadvise with POSIX_FADV_DONTNEED is called so that the read comes from disk and not from the page cache the write left behind. If the hash does not match, or the open or fadvise fails, the copy is unlinked and the error "the copy did not read back as written" is recorded. Dropping the cache for every copy turns each verification into a real disk read, and across a batch that costs more than the deletes.

I'm removing the fadvise call and keeping the rest. The read-back already happens after the flush, and it goes through the same kernel cache that the delete's own proof uses to read the image, so both checks see the data the same way. The trade-off is that this no longer catches a disk that silently failed to persist data the cache still holds. A test should pin down that a mismatched hash and a failed open still unlink the copy and report the error.